The update dialog and the what's-new dialog each build their bold, enlarged heading label with the same copied font code. The two copies can drift apart, so that bold, slightly larger heading should come from one shared place. The wrapped signatures across the update code should also follow one consistent style.

Right now UpdateDialog builds its "headline" QLabel, copies the font, sets it bold, adds 1 point with setPointSizeF, and applies it. WhatsNewDialog's "heading" repeats the same steps with 2 points. I'll pull this into a free function in the BrioUpdate namespace, boldLabel(text, extraPoints, parent), declared next to openInBrowser in the update dialog header, with a forward declaration of QLabel. I'm not adding a QLabel subclass because nothing else about these labels differs. The size bump stays a parameter so the headline keeps +1 and the heading keeps +2. Object names, word wrap on the headline, and layout order stay at each call site.

Tests that look up "headline" and "heading" by object name should still find them, bold, at the same sizes as before. While I'm editing these files, I'll rewrap the long signatures and calls to one consistent layout. That is cosmetic only.